The batter-substitute chooser lists the wrong people. It offers everyone on the batting team except the name shown on the label. That includes players already in today's line-up and players who have already left the game. It also stops working, or fails to match, while the database is unavailable.

It should list only the team's players who have not played today, in uniform-number order. It should give the same answer from kept rows when the database is away. A substitution made during that time should be stored with the outgoing slot's row as it really was.

Right now `substitutes` takes the shown name and the team. It runs a query on 打擊整隊表年度 with `姓名<>?`, and the ordering is left to SQL through `db::uniformNumberOrder()`. So anyone in the line-up, or anyone archived as having left, still shows up as a choice. Because the ordering happens inside the database, rows kept while the database is away cannot be put in the same order.

`substitute` takes the slot as a string rather than its row, so the stored outgoing line has to be read back inside it. That read has nothing to answer it when the database is down. `seasonBatterTotals` seems to be dead weight alongside this.

My plan is to have `substitutes` take `half` and the team. It will read the roster, the half's batting table and 退場打者今日 filtered by side, and drop anyone whose trimmed number:name key appears in either of the last two. Sorting moves into C++ (by uniform number, then by name) so that kept rows and live rows come out identical. If any of the three queries fails, it returns an empty list. `substitute` will take the outgoing `db::Row` as the caller already holds it. `seasonBatterTotals` goes away.

Callers need updating, including the store test, which now fetches the SL今日成績 row for slot 5. A test should check that the choosers match before and after the database goes away. It should also check that after a pick made while away, both the player who came in and the one who left drop out of the list, and that the write lands once the database is back.